Several geometry routines in this file manage heap objects by hand. Block entity copies, exploded parts, block iterators and extended-data chains are each freed with their own delete loops or release calls. Every early return has to remember its cleanup, and a few paths get it only partly right: for example, parts an explode call hands back before it reports an error are never freed. I want the ownership of these objects made automatic, so no exit path can leak them. Successful results must stay the same, a failed block copy must still leave the caller's array untouched, and the same approach should apply in the files that share these patterns.

Today `copyBlockEntities` calls `newIterator`, wraps the raw iterator in a `unique_ptr`, and collects transformed copies in a local `AcDbVoidPtrArray`. If `getTransformedCopy` fails, it walks that array and deletes each copy by hand before it returns. It never checks the `newIterator` status. `extentsOfParts` explodes into a void-pointer array and takes ownership one part at a time inside the loop. A part is therefore owned only once the loop reaches it, and if `explode` fails after filling some slots, those parts are lost. `copyXData` pairs `xData()` with `acutRelRb` by hand. The non-uniform fallback in `AcDbBlockReference::getGeomExtents` repeats the iterator dance again.

All of these have the same cause: ownership lives in raw arrays and raw pointers, and each exit path has to clean up on its own. I could keep patching each function, for instance by adding a delete loop to the `explode` error path. That just adds another place to get wrong. Instead I'll use a small set of shared owners. `cadhost::OwnedParts` is a container of owning pointers. `cadhost::explodeOwned` explodes straight into it. `cadhost::handOver` moves the finished parts into a caller's `AcDbVoidPtrArray` only on success. `cadhost::newEntityIterator` returns an owning iterator, and `cadhost::OwnedChain` owns a resbuf chain. With these, the error paths in `copyBlockEntities` shrink to a plain `return es`, and the success path still appends everything to `out` in one step. That keeps the old all-or-nothing behaviour: `out` gains nothing unless every copy succeeds.

There are some edge cases. `getTransformedCopy` leaves `copy` null on failure, so nothing half-made gets into `made`. In `copyXData`, a null chain must stay a no-op, and the chain must outlive `setXData`, which holds as long as the owner is a local that lives to the end of the function. `handOver` has to release each pointer as it appends it, or the caller and the container will both free the same objects. In `getGeomExtents`, the explicit `newIterator != eOk` check goes away. I still need to confirm how `newEntityIterator` reports a failed `newIterator`, because the old code mapped that failure to `eInvalidExtents` and that result must be kept. The null-record check stays.

The same patterns appear elsewhere, and I'll convert them too. `collectPaths` and `meets` explode entities by hand, and `getSplitCurves` has its own delete-on-failure loop. In `getSplitCurves` I'll take ownership of each piece before calling `setPropertiesFrom`. `getTransformedCopy` itself can hold its clone in a `unique_ptr`. The DXF writer has symbol-table and entity iterators, attribute and vertex iterators, and xdata chains. The reader has `recordNamed` and `entities`. Once these are converted, `AcDbExtents::expandBy` looks unused; I'll verify that before removing it.

Tests should pin down the results. `copyBlockEntities` on a block whose entities all transform should append every copy in iteration order. When one entity refuses the transform, the function should return that error, leave `out` unchanged, and free the copies already made, which a leak checker can confirm. `extentsOfParts` should give the same union of extents as before. `copyXData` should copy the chain intact and do nothing when the source has no xdata. The block-reference extents fallback should still produce the same extents for a non-uniformly scaled insert.